The unzip handler's hostile-archive test repeats name variants like nested "..", backslash ".." and an absolute "/etc/x". Deciding which names climb out belongs to the entry-name tests. The "/etc/x" case also inspects the real host filesystem. The handler test should cover each kind of entry and links, and leave name rules to the name tests.

HostileArchivesFailAndWriteNothingOutsideTheDestination builds one archive per case in `cases`. For each it checks that extraction fails, that the "outside" and "tmp" folders under the test tree stay empty, and that nothing named "evil" appears. Three cases differ only in how the name is spelled: "a/../../evil", "..\\evil" and "/etc/x". They test how names are classified, not how the handler treats a file, folder or link. ZipEntryNameTest owns that, so here they only repeat work. "/etc/x" is worse, because it forces an `existsNoFollow("/etc/x")` check on the real machine instead of staying inside the temporary tree.

I'll drop those three cases and the "/etc/x" assertion, and add a comment saying name coverage lives in ZipEntryNameTest. I still need to confirm that ZipEntryNameTest actually covers the nested-dot-dot, backslash and absolute forms before they go. "DotDotFile" stays as the one plain name check. "AbsoluteOutside" stays because it aims at a path inside the test tree. The folder and link cases keep the per-kind and link behaviour under test, with the same emptiness and no-"evil" checks after each case.